Several editor behaviours that depend on what happens inside a modal screen are not covered by any frame-level test. One example: a key row that opens a screen and comes back with Ctrl in a different state can make later rows in the same frame act on stale modifier state, so C clears the map even though Ctrl is now down. I want editor-level tests that pin down four cases:

- later key rows see the keyboard as the screen left it;
- saving and loading behave correctly around the toolbar and layers;
- Escape used to close the tile picker still ends the editor;
- only a proper 8-bit sheet plus palette is accepted as a datafile.

Right now `run_key_commands` reads Left Control once, before any row runs. It keeps that value for the whole frame. Some rows open their own screens, such as the tile picker, the file-name prompt for save, and the prompt for load. Those screens poll input themselves, so by the time they return the user may have pressed or released Ctrl. A later row then decides on the old value. The concrete failure: T opens the picker with Ctrl up, and the picker closes with Ctrl and C held. The C row uses the stale "Ctrl up" and clears the map, when it should select Copy. The fix in the key-command file is to read Ctrl afresh for every row. I prefer that to re-sampling after each screen-opening row, because every row then sees the current state without anyone having to remember which rows open screens.

This test file needs a frame-level test that reproduces the sequence. The first frame holds T so the picker opens. A small helper then adds three polls that click at the same spot with Ctrl and C held: the press is seen on two polls and the release on the third. After that, Ctrl and C stay held for the rest of the frame. The test checks three things: the tile chosen in the picker, that the cell set beforehand keeps its index, and that the tool is Copy.

Saving and loading go through `prompt_file_name`, which returns on Enter. If I preload `entry_text` with a path in a fresh `mkdtemp` directory, the prompt finishes in one poll and the map lands somewhere I can clean up. Checking that `unlink` returns 0 also proves the save actually wrote the file. For the save case I start with the toolbar hidden and the view fitted. The prompt ends with S still down, and I expect the toolbar shown again with `view_w` at 240. I think that comes from the S row running after the save row in the same frame, but the exact row order still needs a look.

For loading I write a small one-layer file. The header order follows the map-file tests: width, height, layers, tile size, here 2, 1, 1 and 8. I set the current layer to 1 before loading. The checks are that the layer count drops to 1 and that the current layer is brought back to 0. The view should keep 240 until S is pressed in a later frame, and only then become 280 by 216 for the new tile size.

Two more cases. In the process-level test, Enter skips the welcome screen, and T opens the picker on the first frame. Escape held for two polls closes the picker. That Escape should not be swallowed, so the editor ends at the next frame. The expected count is three presents: two picker iterations and one editor frame. For `datafile_usable`, I build small `DATAFILE` arrays in a vector. Only this shape is accepted: an 8-bit bitmap of 480 by 256, then a palette whose size is exactly `sizeof(PALETTE)`. Rejected are a swapped order, a sheet one pixel narrower, a 16-bit sheet, a palette of the wrong size, and a missing second entry.

This file needs `<cstdio>` for `snprintf` and `fopen`, `<vector>` for the datafile arrays, and the text-entry header for `entry_text`. The temporary files and directories must be removed at the end so repeated runs stay clean.